This header in kit::spu is indented with two spaces and closes its namespace with a single space before the comment. The rest of the code (the GTE, noise, sweep and Gaussian-table sources) is moving to four-space indentation and two spaces before trailing comments. The header should match, so formatting is uniform and the formatter's output stays stable.

The header holds small constexpr helpers such as halfwordsOf, clamp16 and scale. Only clamp16 has a body on its own line, and that line is indented two spaces. The closing brace of kit::spu is followed by one space and then the comment. The neighbouring headers in the same namespace are being rewritten to a house style: four-space bodies, access specifiers at column zero, and two spaces before a trailing comment. Long initializer lists are also being rewrapped to a wider line limit, and the enum list is split one entry per line. This file needs exactly two of those adjustments to fit.

This is whitespace only. The clamp16 expression, scale's shift by 15 and the other helpers stay byte-for-byte the same apart from indentation. I am not touching the one-liners. A build plus the existing tests is enough. A useful check is that running the formatter again leaves the file unchanged.